The comment in SetCheckStations says a load standing on a member end is held by the end's station "in the support's reaction". That is true for a point force but not for a point moment. The comment should state the difference so nobody misreads how end loads are checked.

In SetCheckStations, a load at a member end goes to that end's station, and a second station L/1000 inside holds what the member carries beside it. The comment says the end station holds the load "in the support's reaction". For a point force that is right, because the support takes it directly. A point moment at an end is different. The support only takes it if it restrains rotation, and otherwise the member carries the moment. So the comment overstates the case for moments and could lead someone to expect the reaction to absorb every end moment.

The loop over PointLoadX and the atEnd1/atEnd2 flags stay as they are. Only the wording is wrong, so I am rewriting the comment and leaving the code alone. The new text says a force goes into the support's reaction, and a moment only as far as the support passes it on to the member. I should still check how the end station actually reports a moment at a pinned end, to make sure the new wording matches the real behaviour.